When the registry batch for saving cannot begin or cannot be stored, "Spara" fails quietly. The schedule and the export configurations may be partly written, or not written at all, and the user is never told. The save screen should warn the user in Swedish that nothing was saved, so they know to try again.

Today RegistryBatch works out begun_ in its initialiser list from beginBatch and throws the status away. When endBatch fails, end() passes messageFor(status) to NoteWriteFailure and returns false. Nothing keeps a message the user can read, and a caller can't ask whether the batch began at all. That leaves the save handler unable to skip the writes when beginning fails, or to explain either failure. I'm moving the begin into the constructor body so I can keep the status. On failure I store userMessageFor(status) in problem_, and end() does the same for a failed endBatch. Callers read this through a problem() accessor and a begun() accessor. Returning a status from the constructor isn't possible, so a member it is.

end() still logs the technical message, and now it also records the user message. Beginning has no such log, and that probably needs a look. The header also has to give begun_ a default value. On the test side, the memory store needs injectable BeginBatch and EndBatch failures. The tests should check that a failed begin writes nothing and a failed end still shows the message. In both cases batchDepth should end at 0.